Importing a large fare-table text file takes longer than it should. Almost every field in such a file is a short whole number padded with blanks, yet each line is scanned twice for separators and quotes, and every field goes through the full general number conversion. Importing should become noticeably quicker on big files. Everything the user sees must stay exactly the same: parsed values, names, which field and text are reported on overflow, how quoted fields are handled, and the wording of the "too many lines before the blank line" error.

Right now ParseLine walks the line one QChar at a time, calling isSeparator on each. At every separator it hands the slice to storeField. storeField then scans the slice again with contains(u'"') to decide whether to strip quotes. For fields after the name it always calls fieldNumber, which wraps the general CellToInt16 conversion and reports overflow text when the value doesn't fit. Lines can hold up to LastField fields and files up to MaxLineCount lines before the blank line, so the per-field cost dominates. In a typical file that cost is the general conversion applied to text like " 150".

I'll attack both costs. While ParseLine looks for separators it is already visiting every unit, so it can note whether it saw a double quote in the current field and pass that flag to storeField. The flag resets after each separator, which gives the same answer as the old contains check without a second pass. I'll also read the raw char16_t units through utf16() and have isSeparator take char16_t, so the loop doesn't build QChar values.

For the numbers I want a narrow fast path in front of fieldNumber, not a rewrite of fieldNumber itself. fieldNumber and CellToInt16 handle cases I don't want to reimplement, and producing overflowText has to stay as precise as it is. So the fast path only accepts leading ASCII spaces, an optional minus, at most four ASCII digits, then trailing spaces and nothing else. Four digits caps the magnitude at 9999, so the value always fits in qint16 and no overflow check is needed. Anything outside that shape, such as a lone minus, five or more digits, full-width characters, other blanks or stray text, returns nothing and falls through to the existing conversion and its overflow reporting unchanged.

The edge cases need care. A field that is empty or only spaces has zero digits and no minus, so the fast path returns 0. That matters because the old path decided empty fields through CellToInt16. I still need to confirm that CellToInt16 gives 0 for empty and blank text, since otherwise the fast path would change results. A lone "-" is rejected explicitly so the general code decides. "-0" becomes 0. Quoted fields reach the fast path only after the quotes are stripped, as before. The name field, field 1, never takes the numeric path.

Separately, the CountOverflow message is built inline in ParseText from a long literal split oddly across lines. I'll move it into a small helper next to tooLarge. It applies arg(MaxLineCount) to the first sentence and appends the second. The resulting text must be identical to today's. The export side is being reworked at the same time to write encoded bytes in place, and one import test row is only reformatted, so I don't expect other import callers to need changes.

Tests should pin down that fast-path and slow-path results agree. That means blank and empty fields, " 150 ", "-5", "9999", "10000" and "32768" falling back (the last overflowing with the same overflowField and overflowText as before), a lone "-", quoted numbers, full-width commas as separators, and a quote in one field not affecting the next. The exact CountOverflow message text should also stay covered.